The row and column pivot sweepers each repeat the same few steps: collect the non-zero positions of a line from k on, pick the one of least size, and fall back to k when there is none. Having two copies of this makes it easy for them to drift apart. One shared pivot search is wanted, used by both sweepers, with their results unchanged.

Right now a_row_sweeper builds the row with reduction::row_of, and a_column_sweeper builds the column with reduction::column_of. Each one then fills a std::vector<int> using list_nonzero over [k, bound), asks smallest_listed for the best position, and returns k when that result is negative. The only things that differ between them are the line and the upper bound: n_columns for the row and n_rows for the column. I'm moving that shared tail into one template helper in the reduction namespace, placed next to smallest_listed. It takes the line, k and the bound and returns a position in [k, to), or k when there is no non-zero entry. Each sweeper then becomes a single call. a_row_sweeper still discards n_rows through its (void) cast.

I'm keeping the helper narrow. It takes a line instead of the matrix and an orientation flag, so the row_of and column_of choice stays in the callers. This also leaves list_nonzero and smallest_listed available to other code that needs the listed positions, for example after_exchange. Since the template parameter is deduced from line<const T>, I need to check that the argument type deduces cleanly at both call sites. Tests should pin down that both sweepers return exactly what they do now. That covers an all-zero tail returning k, ties between equal sizes, and k sitting at the last index of the row or column.